Today a chart run can only keep its finished picture by writing a PNG to a path on disk. A web page build has no such file path and needs to take the visual page in its own way. The run should hand the finished picture to whatever the composition root provides, so file writing is only one choice.

At present ChartDevices carries a snapshot_path string, and RunChart treats a non-empty path as snapshot mode. In that mode it skips the final key and calls a local WriteSnapshot. WriteSnapshot encodes the visual page with EncodePng and replaces the target through ReplaceFile. On failure it prints "qvchart: cannot write ..." to d.err. This ties the run core to the files and png modules. A browser host cannot supply a path. I will swap the string for a std::function<bool(const Graph&)> and move the PNG writing into a factory that returns such a callable. A virtual interface would also work, but a callable is lighter and matches how devices are assembled. An empty function means no snapshot. The callable reports its own error and returns false, and RunChart keeps its part: close graphics and return 1.

Every caller has to change. The CLI's RunSnapshot builds the callable from options.snapshot_path with stderr. The test fixture has to give nullptr for an empty path, because otherwise a callable would always be set and every run would become a snapshot. run.h needs <functional>. Tests should pin down three things. A successful snapshot takes no key. A failed write gives exit 1 and prints the message. With no snapshot set, the run still waits for the key.